Opening a ZIP archive with the unpacker reports failure by throwing a ZipFailure exception, so every caller has to wrap ReadZip in try/catch. The private helpers that open the reader, seek to a member and copy its data each carry their own bool plus a problem string. The unpacker should report an unreadable archive the same way the rest of the platform reports failures, as a returned status that says what kind of failure it was, so that callers branch on it directly and nobody can silently drop it. It should also say which helpers can fail and how.

Today ReadZip returns nothing. When OpenReader reports false, it throws ZipFailure carrying the problem text, and it throws again when the first entry cannot be read. OpenReader, MoveTo and CopyData each fill a std::string problem out-parameter and return bool. Callers such as the import front end and the fuzz target wrap the whole listing and unzipping in try/catch just to learn "not a ZIP archive". The project already has a result type in platform/LumResult.h, with LumStatus, Fail and FailureKind. An exception used for an ordinary, expected outcome is the odd one out.

I will make ReadZip, OpenReader, MoveTo and CopyData return LumStatus. The failure kinds follow the cause. A path that is not a regular file is Io. A failed archive_read_new is TooLarge with the text "out of memory". A failed archive_read_open_filename is Damaged. A first header that cannot be read is Damaged too. In that case the reader must still be closed before the failure is returned, so I build the failure first and then call CloseReader. Damage after the first member still just ends the list. The header comment on CopyData should say when it gives Io and when Damaged. I could keep the out-parameter strings and only drop the throw, but then the kind of failure stays lost and the two styles keep living side by side. Marking ReadZip and the accessors [[nodiscard]] makes an ignored failure a compile warning. Unzip and UnZipSelected keep their bool and int results.

The include of ZipFailure.h goes away in the unpacker source and in the fuzz target. The fuzz target branches on ReadZip's status. The front end's closer classes can probably give way to a generic scope guard, and the front end's own LumArchiveFailure-based flow still needs a look wherever it called ReadZip.

For tests, a non-file path, a non-ZIP file and a file damaged before its first member should each give a failed status of the expected kind. Damage after a member should still list the members before it. The fuzz target can also check that when UnZipSelected reports one member written, a file with that Filename exists in the destination folder.